Optimize's crop step is slow when many frames show nothing new and have to go. A see-through frame that adds nothing is removed as it is found, and every later frame then moves again, so the time grows much faster than the number of frames. A long animation of tiny frames, half of which add nothing, should crop in time that rises in step with its length. The picture should still show every screen it showed, also when a progress handler breaks the step off. The benchmark should measure this case so that a slowdown shows.

Today the crop loop in TGIFImage::Optimize walks the frames from last to first. For a see-through frame that adds nothing, it folds that frame's delay into the frame before it. It then moves the frame's extensions to frame(i + 1), or to the frame before when there is none, and calls FImages->Delete(i) at once. Each delete shifts every frame after it, so when about half the frames go the work is quadratic. The existing benchmark case with many comments on an empty frame drops only one frame, so it never shows this.

I mark the frames that go and delete them all together when the step ends. I use a new list call that keeps the others in order and moves each at most once. Rebuilding the vector by hand inside Optimize would also work, but the list owns detaching its items, so the single pass belongs there. Because marked frames stay in the list until the end, frame(i + 1) may be a frame that goes, so I track the next frame that stays and give the extensions to it. The deletion runs from a destructor, so it also happens when a progress handler throws EAbort part-way. I skip it if the handler changed the frame count, because the marks would then point at the wrong frames. The list's property test needs the new call. Optimize needs a test that breaks off at every report and checks that the shown screens do not change.

For the benchmark I add a content of 1x1 frames with delay 5. Every other frame is see-through with index 0, which is its only pixel, so each of those shows nothing new and goes. The first frame is always kept. The new content runs through BM_OptimizeOurs with ooCrop over the same Sizes as the others, so its time should now rise linearly as blocks grow. The header comment describes it too.